The demo transmitter only stops on SIGTERM, SIGINT or SIGHUP once its event loop reads the byte the signal handler writes. When the program is waiting somewhere that does not serve events, the signal is swallowed and the process hangs. A stop signal should always end the program: a second signal should end it at once, and a stop that stalls should end on its own after a short grace time.

Today OnStopSignal saves errno, writes one byte to g_stopPipe[1], restores errno and returns. The actual stop happens in the event loop through m_stopNotifier. If the program is blocked in a wait that does not dispatch events, nothing reads the pipe, and each further SIGINT just writes another byte. The user cannot end the process except with SIGKILL. I don't want to move the shutdown work into the handler, because it may do almost nothing. So I keep the pipe as the normal path and add two fallbacks that only use async-signal-safe calls. A flag, g_stopping, which is volatile sig_atomic_t, marks the first signal. A repeat signal resets its own disposition to SIG_DFL and raises itself, so it ends the process the default way. The first signal also arms alarm() for a few seconds, and the default SIGALRM action ends the process if clean-up stalls. Ending this way can leave a link behind, and the next start should reclaim it. That is worth confirming in the start-up code.

ReleaseStopSignals must cancel the alarm with alarm(0) and clear g_stopping, so a normal release does not get killed later and a later install starts fresh. A test should check three things: a second signal ends a blocked process, an unanswered single signal ends it after the grace time, and a clean stop exits normally with no late SIGALRM.